A transaction that saves many records is slower and uses more memory than it should. Each saved record gets its own data set built from its table's structure. Building one allocates every field separately and rebuilds the by-name field look-ups from scratch, even though every record of a table has the same columns. Notifications held back until commit also keep a whole stand-alone object per save. Large batches of saves inside one transaction should cost much less per record. Observers must still see each save's row exactly as that save wrote it.

Today, setting the field definitions of a TDataSet calls Detach and compares the new definitions with the current ones. When they differ, it clears Fields, copies the definitions, and pushes a freshly allocated TField per definition into a vector of unique_ptr. BuildNames then fills both Names and FoldedNames, and FilterEval and FindEval are reset. That work is fine for one data set. A data set is made per saved record from its table's structure, though, so a transaction of many saves repeats it each time: one heap allocation per field plus two hash tables built from the same names.

I want to attack both costs inside the data set. The fields of one structure can live in one allocation. A plain std::vector of TField is the obvious alternative, but it is awkward. Callers hold TField pointers and the fields carry connected handlers, so I don't want to depend on TField being movable. A small owning block is simpler: raw storage for all definitions, placement-constructed in order, destroyed in reverse. For the names, QHash is implicitly shared. A data set made from a structure can copy that structure's Names and FoldedNames instead of building them again. Copying is only valid when the definitions are the structure's own, so the shared path should take the source TDataSet itself, not a list plus a hash. The existing SetFieldDefs and the new sharing entry point will both go through one private routine with an optional "names of" argument. When that argument is absent, BuildNames runs as before.

The block needs care in a few places. Empty definitions must allocate nothing and must leave size at zero. If a TField constructor throws partway, the count has to cover only the fields actually built, so that clear and the destructor destroy exactly those and free the storage. Indexing returns a pointer, so Fields, FindField and the change notification lose their .get() but behave as before. The "same structure" check compares the field count as a size_t converted to int, as it does now. Pointers to fields stay valid until the next clear, which matches the unique_ptr version.

Outside this file, CreateDataSetFromStructure should switch to the sharing call. A side benefit is that the new data set's definitions list then shares its data with the structure's. The SQLite write-target cache can build its table and column signature once and reuse it while the definitions' data pointer and size match the last ones. It holds on to the last list so that its memory is not reused while remembered. The deferred notification queue can keep each save's column values, in table-column order, with the domain class and table name. It then builds the stand-alone copy only when flushing, one at a time, and clears the values once the copy is made, before it is dispatched.

I have not checked what the try block after the reset does with the names. I expect it to be unaffected, but it still needs a look.

Tests should pin down three things. A held-back insert followed by a change of one object within a transaction must reach observers as two events, carrying the names from each save and not a later unsaved value. A data set made from a structure must find fields by exact and by case-folded name. Its field indices must match the structure. Setting definitions again on an existing data set must still rebuild correctly, including to an empty list.